Today the application can only open its own address book files. Contacts saved as vCard or CSV, for example exported from a mail program or a phone, cannot be opened from the Open dialog, the recent files list, the command line or the shell. The dialog offers only "アドレス帳 (*.tlw)" and "すべてのﾌｧｲﾙ (*.*)". Opening such a file should bring its contacts in as a new untitled book, the same way whichever route the file arrives by. The Open dialog should list those formats before the catch-all entry. An imported file should also appear in the recent list, so that choosing it there imports it again.

At present `DocumentManager::fileOpen` passes `fileFilters()` to the open dialog, and that list is also the save dialog's list. `openWithoutAsking` always calls `document_.openDocument(path)`. On failure it reports the error and, when asked to, removes the path from the recent list. The class comment does not yet note that every way of opening a file passes through here. That makes it the one place where an importer can decide, for all routes at once, whether a file is a foreign contact file. Putting the check in each caller would repeat it, and the routes would drift apart.

I plan to give the manager an optional `DocumentImporter`, held in a unique_ptr and set from outside. Save must keep offering only the book format, so I'll leave `fileFilters()` unchanged and add a private `openFilters()`. It takes the last entry, which is the "all files" one, off the end, appends the importer's filters, then puts that entry back last. This depends on the catch-all staying the last item of `fileFilters()`.

In `openWithoutAsking`, if the importer claims the path, the work goes to `importWithoutAsking`. The importer returns one of three outcomes. Imported makes the document imported, sends the initial update, and remembers the absolute path in the recent list under the file's own name, so the recent entry imports again. Failed drops the recent entry when asked to, because the importer has already reported the problem. Declined means the user cancelled, for example by refusing character replacement. In that case the entry stays, since the file is fine. I'll move the duplicated drop-from-recent code into `dropRecent`. It keeps the existing `indexOf`/`remove` behaviour and emits `recentFilesChanged`.

Tests should check the open dialog's labels in order: the book format, vCard, CSV, then all files. They should open a card file by command line, shell, Open and recent, and expect the same imported book bytes each time. A declined import should leave the recent list intact, and a failed import from the recent list should remove its entry.